The activity log does not survive damage. If a power cut tears the log file, or the file is not a database at all, the actions that write or read the log fail from then on. Only clearing everything replaces a file that is no database, and that throws the bad file away. I want a damaged log kept aside, byte for byte, under a timestamped name in its folder. A fresh log should take over, and its first row should say where the old one went. No action or row should be lost. Separately, the log page and the CSV export should no longer hold the whole log in memory.

Today `Sql_Log_Get_All_Data` and `Sql_Log_Find_Data` fill a `PT_JSON` list. `List_Log` then builds one reply from that list, and `Write_Log_Rows` pulls every row of the log into a list before writing any CSV line. When SQLite reports the file as corrupt or not a database, the open, insert and read routines have no recovery. `Sql_Log_Delete_Data("All")` can replace a file that is no database (the current test checks exactly that), but it keeps nothing.

The catalog code already has what I need: `Catalog_Damaged` and `Move_Catalog_Aside` detect a damaged SQLite file and rename it with an `.unreadable-` timestamp. I'll add path-based forms of both beside them, so the log can use the same logic. Only real damage should trigger a move. A log that is busy or simply cannot be opened stays where it is, so the damage check waits a while on a busy file rather than mistaking it for a broken one. I prefer moving the file aside to deleting it, because the bytes may matter later. I prefer it to failing every call, because a failure there loses the very action being logged. After the move, the fresh log's first row records it: status FAIL, level "error", no task.

Handling has to happen wherever the damage is first met: open, insert, batch, read and clear. Each routine then carries on against the fresh log, so the row being written when the damage surfaced still lands. A handle opened before the damage, such as a worker running at the power cut, must read and write the fresh log afterwards, not the renamed file. Clearing a damaged log sends it aside, and the fresh log holds only the note row. I'll update the header comments for all of this.

For memory, I'll add row-sink variants of the whole-log read and the keyword search. They take a `qlm::catalog::Json_Row_Sink` and hand over rows one at a time. This raises one problem: damage can appear after some rows have already gone to the sink. Those rows can't be recalled, so the read still moves the file aside and then returns `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The CSV export treats that code as a signal to truncate back to just after the header and copy again from the fresh log, once. The log page writes through `Tree_Reply_Stream`, which needs to accept a list key other than "tree". The page delays its reply head until the first row arrives, so a page that can't be read at all still gets its error reply.

The tests should damage a log spanning many pages in three ways: cut to 1000 bytes, every page after the first zeroed, and a file of non-database bytes. Each should then be met by every route: insert through a new handle, insert through an old handle, batch, reads, and both clears. Each case should check three things. There is exactly one kept file, and its bytes equal the damaged ones. The fresh log's first row names that file. The row the call was writing follows it. The old test about replacing a non-database file goes away.